When a replay is verified, only the mode, level, score and end screen are compared with what the recording claims. A replay can therefore drift inside the game (board, cursor, queue, timers) and still pass. Verification should also catch any divergence in the whole game state after the last frame, and report it clearly.

Today TReplayPlayer::Reached builds a TReplayResult from Game.GameMode, Game.LevelNumber, Game.Score and ScreenState, and Difference compares that with the claimed result field by field. Two runs that differ only in board cells, electron angles, queue entries or timers look identical here. I'll record one 64-bit hash of the full game state. The recorder already fills Claimed in FinishGame, so it gets the same digest, and the payload encoder and decoder need to carry it as a fixed eight bytes. Storing the fields one by one would bloat the format and need a comparison for each. The FNV-1a hash moves out of the gameplay fingerprint so both can share it. The digest leaves out NewRecord and EnteredName, which depend on the local hall of fame.

In Difference the digest check comes last, so a plain score or screen mismatch still gets its own clearer message. A digest mismatch has no named field, so I'll print both values as 16 hex digits into a fixed buffer. Tests should cover three things. A recorded game should replay with no difference. Changing one stored digest byte should give the "Game … (claimed …)" message. The payload should round-trip the digest through encode and decode.